Saving a large database with backups enabled is slow. The step that replaces the previous .bak removes the old backup synchronously before the new file is written, and for big files that removal takes a noticeable while. The save should no longer wait on that removal before it starts writing.

Today linkFileAtomically moves any existing backup aside under a temporary name (setAside). It then links the current file to the backup path and calls ::unlink on the set-aside name before syncing the folder. Freeing a large file's blocks is slow, and the whole save waits on it. I want the caller to be able to take over that removal. So I give linkFileAtomically an optional QString* oldBackup, defaulting to nullptr so other callers behave as before. When the pointer is given, it receives the decoded set-aside name instead of the file being unlinked. If the caller never removes that name, it is probably a leftover that a later save's sweep clears, so I note that in the header comment.

On the write side, keepBackup passes the name through, and runDatabaseWrite removes it on a std::thread while writeDatabaseEntries runs, then joins the thread afterwards. The thread is joined whatever the write's outcome, so it never outlives oldBackup. A test should check that the old backup is gone after a save, that the new .bak holds the previous content, and that calls without the pointer still unlink in place.